The camera test that switches to another page assumes the camera views on the old page stay alive. If page switching starts freeing the old page and its cameras, the test dereferences a dead view. It should tolerate that and still check that streams stop.

In outsidePageCameras, after gotoPageNr(1) and endRunningSlides, the test calls front->isVisible() inside QTRY_VERIFY and then front->streaming() on a raw CameraView pointer. That holds only while the page outlives the switch. If leaving a page may free it, and its cameras with it, these calls read freed memory and the test crashes or behaves randomly instead of failing cleanly. The demo-houses test has the same pattern with cell->frame()->camera(c), so it needs the same treatment.

I'll take a QPointer to the view before switching pages. The checks then accept either a null pointer, meaning the view is gone, or a live view that is hidden and not streaming. I'd rather not force the page to stay alive just for the test. I also keep the simulator's activeStreams() count reaching 0 as the real check, because it holds whether the view is freed or only hidden.